Clearing the graphics canvas makes a GDI brush for each clear: solid, hatched, or the stock null brush when the colour is transparent. Today the clear routine tracks by hand whether that brush is its own to delete and frees it at the end. The rest of the graphics code is moving to owners that give GDI objects back on every path. The clear should do the same, so that its brush is always freed and the stock brush is never deleted. What the clear paints, its retries and its fall-through behaviour must stay the same.

GraphicClear resolves ColorDefault to the background and forces any style above 6 to 0. The unsigned cast means negative styles also become 0. It then picks a brush: the stock NULL_BRUSH for ColorTransparent, CreateSolidBrush for style 0, and otherwise CreateHatchBrush with style minus one. If there is a canvas DC, it fills the whole canvas rectangle. FillRect is tried up to ten times with a 2 ms sleep between failures, because GDI can refuse while the display changes mode. Finally it deletes the brush only if it is non-null and not stock. That works, but the stock flag and the trailing delete are exactly the kind of hand bookkeeping the control-init code is shedding in favour of scoped owners.

I will move the fill into a helper in the anonymous namespace. A small brush-making function returns a brush the caller owns. The helper wraps it in a ScopedBrush, which I need to confirm exists beside the other scoped GDI wrappers. For the transparent colour the owner holds null, and the stock brush is used directly, so nothing owns it. That is simpler than teaching the owner about stock objects. The brush is still made before the canvas check, as today, so a clear without a canvas still creates and frees one. I keep that order rather than change when GDI is called. A failed CreateSolidBrush gives a null brush, so FillRect keeps failing and runs through all its retries, as before.

GraphicClear keeps marking the area changed, returning if the record was released, and resetting the position to home. A test should clear many times with solid, hatched, out-of-range and transparent styles, with and without a canvas, and check that the process GDI object count stays flat and that the pixels come out as before.